The random formula generator behind the tests that set the formula's two paths against each other keeps its own hand-written lists of function names and binary operators. Those lists can drift from the language: a function or operator added to the language is never generated, so the comparison silently stops covering it, and some names are listed twice, which skews their weight. I want the generated formulas to cover exactly the functions and operators the language defines, without anyone having to remember to update the tests. The argument mix should also stay compact and easy to read.

Today the generator draws from three fixed vectors. kOperators lists "+", "-", "*", "/", "^" and " MOD ", with "^" and "/" appearing twice. kFunctions lists SIN, COS, TAN, ATN, EXP, LOG, RND, SGN, SQR, INT and ABS, with LOG, SQR and EXP listed a second time. kNumbers repeats "0" and carries a few extra literals. Negation is spelled inline as "NEG ". None of this is tied to the language's definition, so anything new added to the operation table is invisible to these tests. The duplicates are weighting picked by hand rather than coverage.

The language already has a single table of operations in formula/Operations.h. I am building the spellings from formula::kOperations: prefix entries become the functions and the rest become the binary operators. Entries whose pass is Pass::Negation are skipped, because negation is a unary sign, not a function taking a term. I am splitting the lists with the existing IsPrefix() rather than keeping a second, hand-made classification that could fall out of step with the table. Negation still appears as one of the prefix signs, and I am taking its spelling from formula::kNegation.spelling instead of the hard-coded "NEG". The two vectors become members, functions_ and operators_, built once for each RandomInput.

Taking spellings from the table changes how spacing works. Previously " MOD " carried its own spaces, and Space() could add more on either side. Now a spelling is bare. An alphabetic operator must be separated from the terms around it, or "X MOD Y" would run together into a single name, so I am forcing a space whenever the first character is a letter and keeping it random otherwise. I am using std::isalpha, which needs <cctype>. The spellings are plain ASCII, so passing a char is fine. I am also dropping the random space before ")" and after a prefix sign. With that, Space() is no longer needed.

The number literals become a local static list. It keeps the same kinds of values: zero, fractions, a lone ".", values near the exp overflow edge such as 709.78 and 710, 32768, and 3000000000. It drops the duplicate "0", "2.5" and "1E5". For arguments, the current code builds a fresh vector on each call and draws Integer and Long values uniformly from ranges. I am replacing that with one static table of edge values across all four kinds. It includes -0, 1e30, I(-32768), L(INT32_MIN), and a few ordinary Integer, Long and Double values. Choices below 11 pick from this table. Otherwise it is a uniform Single in [-5, 5), except for choice 19, which gives a uniform Double in [-2, 2). Integer and Long now appear only as these fixed values. That seems enough, because their edge cases are what matter.

Other places may also need attention. Anything else that refers to kNumbers, kOperators or kFunctions has to move to the new source. This header now depends on formula/Operations.h. The other test files are being trimmed alongside this, but they do not depend on these lists as far as I can tell, and that still deserves a quick check.

As for the tests, the existing random comparisons already hold both paths to the same result, and they now cover whatever the table defines. Two points are worth pinning down. First, every non-negation operation in kOperations should appear in functions_ or operators_. Second, an alphabetic operator should always come out with spaces on both sides, so the generated text still parses as the grammar intends rather than being malformed by accident.